When the tray program is already running but slow, for example on a machine busy with a build, a script asking it to list or advance gives up too soon and fails. The script should wait longer for the answer. It should also say on stderr that it is waiting, so the user does not think it hangs.

Today `run` sends either "List" with the request's JSON or "Next" through `RemoteCopy::call`, using the default timeout. That default, `kAnswerTimeoutMs`, is now ten seconds, so a running copy that is merely slow still gets to answer, but the script says nothing while it waits. The shared call now waits longer and can take a callback that fires once when no answer has come after `kPatienceMs`. The call keeps waiting after the callback fires. So at this call site I pass the timeout explicitly along with `RemoteCopy::tellWaiting`, which prints the waiting notice.

Each branch needs all four arguments, so "Next" has to spell out an empty argument list. The retry loop and shared deadline that the second start uses in handOver are not needed here. A script makes one call, so one timeout and one notice is enough. A test should check two things: that a reply arriving after the patience delay still counts as Done, with exactly one notice on stderr, and that a fast reply prints no notice.